The music list in the main window is a plain tree widget. It cannot be reordered by dragging and cannot remove a single row on its own. The window has no one place that learns about every edit to the music list, so adding, removing, dragging and clearing are each handled separately and can drift apart.

We want:
- the list to support these edits directly;
- every music edit to trigger the same follow-up in the window;
- the start-up tutorial to respect "don't show again" while still opening whenever the user picks it from the Help menu.

Today `musicList_` is a `QTreeWidget`, and the window reads it directly. `removeSelectedMusic` loops over `topLevelItem(i)->isSelected()` to build the positions. `openFileLocation` maps `currentItem()` back through `indexOfTopLevelItem`. `addMusicFiles` and `clearAllCommand` call the model and ignore what it reports. I'm replacing the widget with a dedicated list view that exposes `selectedPositions()` and `currentPosition()`. That puts the window in terms of positions, the same way the picture strip already is. I'm also adding `removeMusicRow`, which takes a single position, and `moveMusicRows`, which takes a target and a `model::DropPosition` for drags.

All of these funnel into one `musicListEdited()`. I prefer that to sprinkling refresh calls at each site, because a drag from the view and a menu command should not behave differently. It only fires when something actually changed. That means a non-zero count from `addMusicFiles`, and a true result from the remove and clear calls; the model probably needs to return these, which I still have to check. Clearing only pictures skips it, since music is untouched.

`openFileLocation` now relies on `project_.music.at` returning null for a position like "no current row", and I need to confirm that. For the tutorial, the welcome timer and the Help menu share the display path. `tutorialAsked_` lets a menu request bypass the "don't show again" setting.

Tests should pin down:
- exactly one notification per edit;
- none for picture-only clears or empty adds;
- drag order for before/after drops.